The report tool reads target spectrum tables and wave files with its own parsing code, separate from how fitwave itself reads the same files. The two can drift apart. A file fitwave accepts might be refused by the report, or the other way round, and the two tools word their errors differently. The report should read targets and wave files exactly as fitwave does, with fitwave's messages for malformed files. It should keep its own stricter checks: periods above 0 s and increasing, at least two target rows, and at least two wave samples.

Right now `read_target_table` walks the file itself. It reads the lines, takes line 0 as the title and strips trailing spaces, then pulls (period, Sa) pairs with `fw::read_list` until end of file. It rejects a bad row, a non-increasing period and a period not above 0, and each message carries the input line number. `read_wave_file` does the same kind of thing for the wave layout: a count (at least 2), a dt that is above 0 and finite, then exactly `count` samples, each finite. All of this duplicates what the fitwave library already does in `read_target` and `read_wave`. Any fix or relaxation made in one place silently misses the other.

I will make both functions thin wrappers over the library. I'll call `read_target(path)` and `read_wave(path)`, catch `fitwave::error`, and rethrow it as `file_error(e.what())`, so callers that already catch `file_error` need no change. I could move the report's own parsing into the library instead, but the library readers already exist and fitwave uses them. Making the report the consumer is the smaller step and gives one source of truth. The namespace also moves from `fwt` to `fitwave` and the header to `fitwave/files.hpp`, so every user of these declarations needs updating. I also need `fitwave/fitwave.hpp` for the readers and `error`.

The report's own requirements stay after the read. The library reader probably does not insist on strictly increasing, positive periods or on two rows; I should check that, but repeating the checks is harmless either way. The library hands back plain vectors with no line numbers, so the messages have to change. Instead of "line N", I'll name the row by its 1-based index and its period, for example "row 3 (0.5 s)". I'll check positivity before monotonicity per row, so a zero period in a later row reports the right reason. The two-row minimum is checked after the loop, as before.

For wave files I keep the two-sample minimum, since a one-sample motion may be legal to the library but useless to the report. I'll phrase it as "line 1: N samples: a motion needs at least two", close to the old wording. I'm relying on `read_wave` for dt being above 0 and finite, for sample count matching, and for finite samples. I still need to confirm that it enforces each of those. Otherwise a non-finite dt or sample would now pass into the report.

One detail to verify is the title. The old code trimmed trailing spaces, and I now take `read.title` as given. If the library does not trim, reports may gain trailing blanks. Only `fitwave::error` is translated; anything else still propagates unchanged, which matches how the old code behaved for I/O faults it did not anticipate.

Tests should cover the following. A target with decreasing or repeated periods fails with the row-and-period message. A zero or negative period fails as "must be above 0 s". A single-row target fails with "needs at least two rows". A malformed target row surfaces as `file_error` carrying the library's text. A wave file with count 1 fails with the two-sample message. A wave file with a non-finite or zero dt, or too few samples, is still refused. Valid files produce the same title, periods, Sa values, dt and samples as before.